The date picker dialog's header names its private members with a trailing underscore (d_, updateDate_, btnCancel_, calendar_). Other classes in the codebase are moving to an m-prefix style. The dialog should follow that convention so the code reads consistently. Its behaviour and public accessors must not change.

WinSetDate keeps a reference to the caller's DateValue, an update callback, and two widget pointers. It fills the pointers in CreateControls with controlNamed. All four use the trailing-underscore style, while mWinMain in the same class already uses the m prefix. The same rename is being applied to winErrLog and the run controller, so this class is one of several being brought into line. I rename to mD, mUpdateDate, mBtnCancel and mCalendar. I do not rename the public accessors btnCancel() and iCalMiniCalendar1(), because outside code probably calls them by name.

The rename has to reach every use in the source file. That covers the constructor's initializer list, CreateControls, the date-selected handler that writes back into the reference and calls the callback, and the Escape handling in keyPressEvent. The declaration order of mWinMain, mD and mUpdateDate stays as it is, so initialization order and any warnings about it are unchanged. This is purely mechanical. A clean build plus the existing tests for picking a date, cancelling, and pressing Escape should be enough to confirm nothing changed.